Rendering pages on several threads at once can race inside poppler. The first graphics state poppler creates fills its shared sRGB and XYZ colour profiles without a lock, so two threads' first pages can both fill them and one profile is lost. The profiles should be filled exactly once, when a document is opened and before any renderer runs on a thread. A test should guard this.

Today `ensureGlobalParams` only sets up poppler's `GlobalParamsIniter` inside a `std::call_once`. It does nothing about the shared colour profiles such as `GfxState::sRGBProfile`. Those stay empty until some page render builds the first `GfxState`. If two threads start their first pages together, both see the empty profiles and both fill them, and one result is lost. I can't add a lock inside poppler. The simplest fix is to build one throwaway `GfxState` inside the same `call_once`, on a one-inch `PDFRectangle` using `kInchPoints`. This fills the profiles once, while only one thread is inside, and opening a document probably already passes through `ensureGlobalParams`.

The test has to pin down the ordering. It should check that `GfxState::sRGBProfile` is null before anything opens, that `openPdf` on good.pdf succeeds, and that the profile is set afterwards. The first check only holds if nothing earlier in the suite has created a graphics state. So this test has to run right after the fixtures are set up and before any test that renders, and I'll say so in its comment. The test file also needs to include `CorePdf.h`, `GfxState.h` and `PDFDoc.h`.